The packer only exposes a single call that both parses content and writes the stream. Code that already holds a finished parse, such as a test or a caller that runs the parse some other way, cannot get a stream from it. I want the stream-writing half to be callable on its own, giving exactly the stream `pack_stream` gives.

Today `pack_stream` takes the cost width as given, runs `pack::parse` on the given threads (or the calling thread when `threads` is null), then traces the path back with `trace_back`. It checks that the path's bits match the parse's, throwing an `InternalFault` if not, and hands everything to `write_path`. The tracing, the check and the writing are all fused into that one function. So the only way to write a stream is to parse again. I'll move that tail into its own function that takes the content, a `Parse&`, the `SegmentPlan` and a `PackThreads&`. `pack_stream` then just returns it, so both paths share one body and cannot drift apart.

The header has to declare the new function. It also has to include the steps header, which probably defines `Parse`. Threads become a reference rather than a nullable pointer, since the caller has already resolved them. The mark spacing still depends on `plan.count > 1`, and the bits check stays in the shared body. A test should parse content directly and then call the writer. It should get the same bytes as `pack_stream` for both single-segment and multi-segment plans.